Several modules each keep a private one-line helper that returns wm::situation.CurrentTime: the set-play code, the goalie set play, ball handling, the pass module and positioning. Each has its own name, so readers have to check that they are all the same thing. I want one shared, obvious way to ask the world model for the current cycle, used the same way everywhere, so timing logic reads consistently.

Each file has its own anonymous helper: SetplayNow, GoalieSetplayNow, BallHandleNow, BhModuleNow and PositioningNow. All of them just return wm::situation.CurrentTime. Callers use them to stamp data (pass_out.Setdata, history.Setdata, prepared.Setdata), to measure elapsed cycles against LastModeChange or observation times, and to feed schemes.Update and ControlScheme::Set. The duplication adds nothing, and the per-file names hide that it is the same world-model value. I will put a single accessor on the world model, wm::Now(), and delete the local helpers. I will not make each file read wm::situation.CurrentTime directly: one named accessor keeps the call sites short and leaves one place to change if the clock source ever moves. wm::Now() has to be declared and defined with the world model. That part is in another file, and I still need to check that it returns exactly situation.CurrentTime.

Behaviour must stay identical, so each call becomes a direct substitution. That includes comparisons like control_since == now, prepared.time != now, and the drop-time arithmetic in StartExecuting and TeamReady. No test needs new expectations. Existing set-play and ball-handle behaviour should be unchanged, and a simple check that wm::Now() equals wm::situation.CurrentTime pins the accessor down. I also need to grep for other copies of the same helper in files I haven't touched yet.